The group configuration that participants use to create and join groups is private to the participant source file. Other code that needs to work with participant groups, probably tests or a restore path, cannot get at it. It then has to copy the settings by hand, and the copy can drift from the real one. That one configuration should be reachable from the public participant header, so it stays defined in a single place.

Today `group_config()` sits inside the anonymous namespace in `zerv::mls`. It builds the single `GroupConfig` (outgoing private, no public acceptance, ratchet tree extension on, and so on) that `MlsParticipant::create` passes to `Group::create` and `accept_welcome` passes to `Group::join`. Because it has internal linkage, nothing outside this file can ask for it. I want it declared in the participant header, with the comment that calls it the one configuration under which participants create and join groups. A bare `group_config` name in the public `zerv::mls` namespace says too little and could collide with other group-level code, so I am renaming it to `participant_group_config`. I am not duplicating the settings at each new call site, because then a change to one copy would silently break interoperability with the other.

The helpers that follow it, such as `kStreamLabels`, must stay file-local. So I close the anonymous namespace before the function and reopen it right after, and I update both internal callers to the new name. The behaviour of create and join must not change. A test could build a config through the public function and check the fields it relies on, such as `outgoing_private`, `accept_public` being false and `ratchet_tree_extension`. The existing create, invite and welcome tests should keep passing as they are.